Opening dialogs through the Qt platform costs more than it needs to. Every start loads the sound library and its codecs, even though most runs never play a sound. A new form's window appears before its controls exist, so it is laid out and painted twice. Word-wrapped text builds fresh font metrics for every word it measures. On an X server that resets when its last client leaves, the display probe can leave Qt unable to connect. Tear-down can also touch Qt after Qt has already cleaned up. I want these fixed without changing what scripts and tests observe.

Today EnsureApplication probes X with DisplayReachable. It connects, checks for an error and disconnects at once, and only then constructs the QApplication. On a server that resets when its last client goes, which is typical of a bare Xvfb, that disconnect can leave no client at all. Qt's own connection then fails and the process aborts. I'll turn the probe into ConnectDisplay, which hands back the live connection or null. EnsureApplication keeps that connection in a local and disconnects only after the QApplication exists. If the probe fails, the offscreen fallback stays as it is.

Sound comes from libcanberra, which is compiled in under KEL_HAVE_CANBERRA and so is loaded at every start together with the codecs it pulls in. I'd rather not keep the build switch and merely defer the context. Linking alone is the cost. So I'll dlopen "libcanberra.so.0" on the first sound and look up ca_context_create, ca_context_destroy and ca_context_play. A small struct holds these and a Tried flag, so a missing library is looked for once and not on every beep. If any symbol is missing the library counts as absent. The call uses "event.id", the literal value of CA_PROP_EVENT_ID, and 0 for success, because the header is no longer included. Any failure still falls through to QApplication::beep. I never dlclose the handle, so Destroy stays valid in the destructor. The destructor also stops calling sendPostedEvents: the platform may be destroyed among exit handlers, after Qt's own clean-up, so it should touch only canberra.

For the double layout, I'll add ShowWhenReady, which queues a window behind a QPointer, and ShowPendingWindows, which shows the queued windows and activates them. The form peer's visibility handling will probably call the first in place of showing directly. That needs a look on the peer side, along with making the menu bar lazy, since it is now created only when needed and ApplyBounds and GeometryFromQt must tolerate a null FMenuBar. The flush must run before anything observes or drives windows: Pump, the waiting step, every User* action and InspectQtPeer. Otherwise a scripted click lands on a hidden widget, or an inspection reports a form as invisible.

The flush has a few edge cases. It swaps the list out with std::exchange, so windows queued during the flush wait for the next one. A window deleted in the meantime reads as null and is skipped, as is one already visible. A window whose model control has since been set invisible, found through ModelLink, is skipped too.

TextExtent builds a QFontMetrics from ToQFont on every call. Word wrap calls it word by word. I'll cache metrics in a map keyed on font name, height and style bits, which I take to be everything ToQFont reads. That is worth confirming, because a missed attribute would hand back stale metrics. Elsewhere, Attach can drop the separate Color pass because Font applies the palette, and setFont and setPalette can be skipped when nothing changes, since an own palette costs a propagation.

Tests should pin down several things. A newly shown form becomes visible after a Pump, and a UserClick or inspection right after creation still finds it visible. A form hidden again before the flush stays hidden. TextExtent gives the same sizes as before, including for multi-line text. The bell falls back cleanly when libcanberra is absent. If the harness can run a resetting X server, start-up should succeed there too.